The add-items dialog is awkward from the keyboard and can look broken. Tab inside the question or note editor types a tab character instead of moving to the next field, so there is no keyboard way out of the editors. In longer translations such as German, toolbar commands can end up missing or clipped, and the buttons at the bottom may not show their whole captions. Toolbar pictures can also be hard or impossible to see, depending on the theme. Tab and Shift+Tab should move through the fields in order, with another way to type a tab character. Every command and caption should stay visible, and every picture should be readable.

The dialog's editors are plain QTextEdit subclasses with their own keyPressEvent, which already handles undo and redo. A bare Tab falls through to QTextEdit, and that writes a tab character into the text. Focus therefore stops in the question or note editor. I want Tab and Shift+Tab to move between fields, with Ctrl+Tab inserting a literal tab. The tab still has to survive into the saved content, where it appears as a \tab control word in the note part that SplitQuestionAndNote returns. The editor handles Ctrl+Tab itself, and this file pins the behaviour down.

The tab test walks the whole focus chain. The order is categories, font, font size, then the question editor if it is showing, then the note editor, then either OK (in edit mode) or Add and Add & Close, and finally Cancel. It runs forward and then back with Shift+Tab. I make it data-driven over three cases: question shown, question folded, and editing. The folded question must drop out of the chain, and edit mode swaps the button set. The combo boxes may hand focus to an inner child, for example the line edit of an editable box, so comparing against QApplication::focusWidget directly would be fragile. A small hasFocus helper that accepts the widget or any of its descendants avoids that. The test also types into the first editor, tabs out, and checks the text is unchanged, which catches a Tab that both moves focus and leaves a character behind.

For the toolbar, the risk is widths. If the combo boxes and buttons are sized by hand, a German caption grows, and actions are pushed into the toolbar's overflow or past its edge. The other side now sizes combos from the style via sizeFromContents and buttons from their caption metrics. The test checks that every non-separator action has a visible widget whose geometry lies within the toolbar's rect. It does this at the dialog's opening size and again at 700×500. To run it in German, I set LANGUAGE, call InitTranslations(LocaleFolder()), and confirm that "&Picture..." translates to "&Bild..." so the run cannot silently fall back to English. A qScopeGuard puts LANGUAGE back afterwards. Lookups follow the environment each time, so later tests see English again.

The bottom row of Add, Add & Close and Cancel must fit its captions. I strip mnemonic ampersands while keeping a literal "&&" as one "&", then require each width to be at least the caption's advance plus 8. I also require the buttons not to overlap and not to start left of zero. When there is room, the picture button should show its caption beside its icon.

The icons are a separate problem. The current fallback for missing theme icons paints a letter in a fixed dark grey. On a dark palette it nearly vanishes, and if the desktop theme has no icon there is nothing better. The drawing code is moving to palette-derived ink with a minimum contrast. The test does not trust any particular look. It renders each plain action's icon at 16×16 and counts opaque pixels that differ from the toolbar's window colour by at least 64 in some channel. It requires at least 8 such pixels per icon and expects exactly 9 plain actions, so an action that goes missing is caught too. Widget actions such as the combo boxes are skipped.

The new tests need translate.h, QScopeGuard, QToolButton and QWidgetAction. The tab test relies on the existing RecordingBoxes and AppFolderFixture, so no real message boxes or user folders are involved.